Saving over a file that the user made write-protected silently replaces it, because the rename only needs the folder to be writable. The two save paths also behave differently. Saved output files are not synced to disk. Saving settings does not keep the file's permissions and does not check that the target is a regular file. Both should refuse write-protected or non-regular targets and leave them alone. Both should keep the old file's permissions and sync the new file before it takes the old one's place. Loading settings should ignore anything that is not a regular file.

Today OutputFile does its own temp-file handling. It calls mkostemp beside the target, fchmod to the target's mode (or 0666 minus the umask), a write loop, then close and rename, and it has a destructor that discards. It rejects targets that stat as non-regular but never checks write permission, and it never fsyncs. IniFile::save has a separate TempFile built on mkstemp. That one fsyncs, but it keeps mkstemp's default mode instead of the target's, it has no regular-file check, and it also ignores write protection. The two copies have drifted, so fixing only one would leave the other wrong. I want a single platform::FileReplacement with begin, write, commit and discard, and both callers use it. OutputFile keeps its 64 KiB buffer, and flush hands the buffered bytes to file_.write. The header wording about the "real target" suggests begin probably resolves a symlink and writes beside what it points to; that needs a look.

OutputFile::commit becomes flush plus file_.commit, and it discards on failure. open resets used_ and failed_ and returns begin's result. I drop the destructor and the explicit discard at the start of open, so FileReplacement must discard on destruction and on a repeated begin; I still need to check that. IniFile::load switches to openRegularFile. Tests should pin these down: open fails on a read-only file and on a directory, and the target is unchanged. A failed commit leaves the previous contents in place. The mode survives a save, both for settings and output files. Loading a directory as settings yields an empty file.